Parameter listings format hundreds of values, and most of the time goes into the printf family: integers go through snprintf, IPv4 addresses through inet_ntop (which itself uses sprintf), and string values are copied into a temporary std::string for each value. The listing code is being made faster by writing these texts directly. The parameter table test needs a check that, for every parameter in the table, the formatted value text is still exactly what the printf/inet_ntop forms would give. That covers integers, MAC addresses, IPv4 addresses and strings, including masked secrets, and both a bounded and an unbounded buffer.

Int and Ip4 formatting is moving off printf, and String formatting off its temporary std::string. IntParam::format gets a hand-written decimal conversion with its own truncation rule: a size of 0 means unbounded, otherwise the text is cut to size - 1 and the full length is returned. IpAddress::toText writes dotted decimal itself for IPv4. StringParam::format copies straight from text_ under the lock. The per-class tests check extremes and small buffers on single values. What is missing is a sweep over the real table, so that a parameter with unusual flags or an unusual default cannot slip through.

In the table test I walk every item on the private copy. To reach more than the defaults, I change every odd-indexed Int, MAC and IPv4 item to a value taken from a simple LCG. Ints get the spread shifted right by i % 31, which gives both small and large magnitudes as well as negatives. MACs get bytes drawn from the spread plus fixed 0x0a and 0xf0. IPv4 parameters get an address built with fromIp4Word. Because the items are the test's own copy, changing them is fine. The expected text comes from snprintf "%d", from "%02x" joined by colons for MACs, and from inet_ntop on rawBytes() + 4 for IPv4. For strings I expect the text itself, or "****" when it is non-empty and PF_SECRET is set. I'm assuming that is what kSecretMask holds, and that still needs a check. Other classes are skipped.

For each item the test checks that format returns strlen(expected) and writes the same text into a 300-byte buffer. It then checks the same for size 0, the unbounded case that IntParam::format now handles through its own branch instead of sprintf. The 300-byte buffer is only large enough if every table string is shorter than that. That probably holds, but I should confirm it against the defaults. The test needs arpa/inet.h for inet_ntop and cstdio for snprintf.

I don't add truncation cases here, because the IntParam and IpAddress tests already go through every buffer size. This test is about breadth across the table rather than depth on one value. SCOPED_TRACE with the key tells me which parameter differs if one does.